The simulated Korvex 7200 supply logs each received frame (RX) and each answer (TX), but the logs carry no timing. Tests therefore cannot check the calibrator's timing from outside. Each RX and TX line should show its time in milliseconds since start, and the help text should describe this.

Today the help description lists the output line kinds (PTY/DEVICE, RX, TX, NOANSWER and the rest) but says nothing about timing, because the RX and TX lines have none. The simulator is changing so that RX prints "at <ms> ms" right after the step number, taken from clock_.elapsed() when the frame's last byte was read. TX prints the same form after the command, computed as clock_.elapsed() plus opt_.delayMs, so it is when the answer is due to go out. That is not the moment it is printed. The help text has to say this precisely, or a reader will take TX's time as the print time. I keep the rest of the description untouched: the SIGUSR1/SIGTERM wording and the CMDS syntax.

A test helper probably parses these lines with a regex that expects "step N at N ms cmd 0xXX" and "answer cmd 0xXX at N ms". The text should therefore quote the exact "at <ms> ms" form. A test should pin that every RX time is no later than its paired TX time. TX lines that come before any RX should be ignored.